Today the sound table cannot take audio files dropped onto it. It also cannot fix selected sounds that the game refuses for their sample rate, or that it plays without position because they are stereo. Users want to drop WAV, AIFF, FLAC or Ogg files onto the table to import them into its folder. They also want to select sounds and have the unfit ones encoded again in place, so they need not fix files one at a time elsewhere.

The sound table panel can already play sounds, restore backups, remove them and take stock values, but it has no route to importing or re-encoding. The window owns the work, through importSounds and makeGameReady, so the panel should only ask. That means two new signals in the header. importAsked carries the dropped sources, and acceptSourceDrops on tblSounds feeds it. gameReadyAsked carries a vector of GameReadyJob, which is why game_ready_batch.h has to be included here. The single sound page does the same thing with a single path. I keep the panel from running the batch itself so that both views share one implementation in the window.

makeSelectedGameReady goes into the context menu. It skips a sound with no identity or a zero sampleRate. It keeps a sound whose rate differs from kEngineSampleRate, or one that has two channels. Each job's source and target are the same path. If nothing qualifies, the panel reports the status and emits nothing. A test should pin down that filter and that empty-selection message.